Hooks that call a method on the object they were given (self.name(...)) always go through a full Python method call, even when nobody overrides the method and it is the module's own. That costs time in paths that run constantly. Such a call should be able to run the method's C++ body directly when it would reach the module's own method anyway, while subclass overrides and instance attributes of that name still win.

Today `call_method` hands the name to `PyObject_VectorcallMethod`, which resolves and calls in one step and never says what it found. I need that resolution split off, so I am adding a small `Method` class. Its constructor resolves the attribute the way `PyObject_VectorcallMethod` does, keeping the callable and whether it is unbound, meaning it takes self first. `is(own, self)` then compares the callable with the module's own method descriptor and checks that self's type passes `PyDescr_TYPE(own)`. A caller that gets true runs the body inline; otherwise it calls the object through `operator()`. Plain getattr plus a comparison would not work, because getattr returns a fresh bound method. Identity with the descriptor the class was built with is what proves nothing shadows it, so I also need a helper that pulls that member out of a built class's dict.

The constructor lives in the other source file and needs version-specific paths. Before 3.11 I hand-roll the common case and otherwise use `_PyObject_GetMethod` up to 3.13. From 3.14 I fall back to getattr, which means the fast path never matches there. That is slower but still correct. The callable is held as a strong reference, since a dict key's `__eq__` can rebind the class during the lookup. `operator()` leaves argv[0] empty so `PY_VECTORCALL_ARGUMENTS_OFFSET` is honest. Tests should pin down that a subclass override is called, that an instance attribute shadows the method, and that the unoverridden case gives the same result as the full call.